Scene faces can disappear completely. Projected scene vertices take their alpha from the vertex's alpha float, and nothing sets that value, so it is 0 as loaded. When a scene face is drawn while a combine reads the vertex alpha, which the ribbon trail leaves in force, the face comes out fully transparent. Scene vertices should always reach the board opaque.

Right now transformSceneMesh sets g.a to 255 times v.extra. The comment there calls extra "none as loaded, interpolated by the clipper". Nothing fills it in, so every loaded vertex arrives with alpha 0. That is harmless until the iterated alpha combine is active. The ribbon trail leaves that combine set, and the next scene face then vanishes. One alternative is to reset the combine state after the ribbon draws, but any other path that leaves iterated alpha on would bring the same bug back. The vertex alpha carries no meaning for scene geometry anyway, so I'll hard-code g.a to 255 no matter what extra holds. The colour stays 255 times r, g and b. The clipper probably still interpolates extra, and that does no harm because the value is now ignored. It may still be worth checking whether anything else reads it.

The existing test, SceneVerticesCarryTheirOwnAlpha, asserts 255 × alpha for the floats 1.0, 0.5 and 0. It has to be reversed and renamed so that each of the three triangles reports a of exactly 255 for all three float values, alongside r at 255. That pins down the point that the float is ignored, including the 0 case that caused the vanishing.